When an entry in an error body's "rejected" list is malformed, the message does not say which entry is at fault. A bad field inside an entry gives no position at all, and a non-object entry gives its own wording. Several readers each hand-roll the same list loop with slightly different messages. I want list errors to name the key and item index, the same way everywhere.

Today ReadRejected looks up "rejected" itself. It treats an absent or null key as no rejections and rejects anything that is not an array. Then it loops over the items: null items become an empty Rejection, and objects have "index" and "message" read into the Rejection. Its failures are inconsistent. A non-object item yields "\"rejected\" must hold objects, not a JSON …", and a bad field yields the bare field error with no position. Other readers in the project have their own readList or ReadList templates with other phrasing. So the fix belongs in one shared list reader, not in another local patch.

The json header is gaining a ReadField overload for vectors. It takes an item reader and wraps each item's error as "KEY[INDEX]: ERROR", keeping the error as the cause. I will move the per-item logic into a ReadRejection function and have ReadRejected delegate to that overload. ReadRejection keeps the null-item behaviour: it returns no error, so an empty Rejection is still appended. A non-object item now reads "rejected[i]: must be an object, not a JSON …". The non-list message keeps the same wording. Anything that matched the old "must hold objects" text probably needs a look. A test should pin the indexed prefix for both a non-object item and a bad "index" field.